The FRIEND_RECORD_FIELDS table is hard to read. Its rows hold four entries each, and the spacing between entries is uneven, so the columns do not line up. The field entries and the layout check should stay exactly as they are. Only the layout should become consistent and easy to scan.

FRIEND_RECORD_FIELDS lists each field's name, offset and size as plat::FieldSpec entries, and plat::checkLayout is run on it against FRIEND_RECORD_SIZE in a static_assert. The first three rows pack four entries each, and the padding between them varies. Long names like "relation kind" and "appearance" push later entries out of line, so you cannot read the offsets down a column or compare neighbouring fields by eye.

I want to regroup the entries three per row and pad each one to a shared column width. Every name, offset and size stays the same and in the same order, ending with "last state" and "spare 2" on the last row. Because of that, the static_assert with checkLayout should still compile and hold without any changes. That compile-time check is the only test that matters here, since this is a purely visual edit and no runtime behaviour changes.